The test file for RubberS2PData and RubberS2P writes braced initializer lists tightly, as in {1e9, 2e9, 4e9}. The rest of the project is moving to one formatting style: spaces inside braces, and a long line broken before a binary operator or assignment. This file should match that style so the tree formats the same everywhere and later changes are not cluttered with whitespace noise.

In this test file, the calls to the fill helper pass frequency lists as braced initializers with no inner spacing: {1e9, 2e9, 4e9}, {5e6}, {1, 2}, and {1, 2, 3} for list.measurement(0). The other files in the project that are being reformatted use the same new convention. Extension lists become { ".s2p", ... }, and nested matrices become { { 1, 2 }, { 3, 4 } }. Long expressions wrap with the operator or the = at the start of the continuation line, under a narrower column limit. This file's only departures are the four brace lists, so those are all I touch.

This is purely a whitespace change. I am not adjusting tokens, literal values or test names, because the aim is to leave compiled behaviour untouched. The tests still check that freqFirst, freqLast and freqStep come out as 1e9, 4e9 and 1.5e9, and that a single point at 5e6 gives a step of 0.0. They still check that clearPoints keeps itemCount at 2 when dataValid is 0, and they still cover lockAll/releaseAll. Hand-editing only the braces could drift from the formatter's output, so running the project's formatter over the file is more reliable. Any diff beyond spacing would be a red flag. A clean build and an unchanged pass of the existing tests is enough; no new test applies.